When saving a file that was read with unreadable characters, the warning that asks whether to save anyway is hardcoded English text, so it never appears in the user's language. The same goes for several other messages. These user-facing strings should go through the translation system so localized builds show them translated.

In saveDocument, when saveToCurrentPath fails with FileError::LossyText, the code builds the confirmation text with QStringLiteral. It fills in the native-separator target path and shows it through CMsgBox with a warning icon, Yes/No buttons and the ids 2003 and 2002. QStringLiteral is a fixed literal that no translation lookup ever sees, so this prompt stays English no matter which language is loaded. The fix is to wrap the same text in Texts::tr. Other parts of the app also need that helper for the recovery warning, the PDF print dialogs and the status-bar message, so this keeps things consistent and avoids a class-local tr.

The English source text has to stay exactly as it is, including the "\n" before "Save anyway?". It is the translation key, and the %1 placeholder is still filled by .arg after translation. The icon, buttons, ids and the check of the answer against IdYes stay the same. I should check that this file can reach Texts, probably through an include it already has or needs. A test should check that with no translator loaded the prompt text matches the old wording with the path filled in, and that answering No still makes saveDocument return false.